Several test files each carry their own private copy of a help-service recorder. The copies differ in name, in how they are plugged in, in what their request list is called, and in how a topic is written down (one records the bare jump name, others prefix "topic "). I want every help-related test, this file dialog test included, to rely on one shared recorder with one consistent vocabulary.

This file defines a local HelpRecorder that subclasses THelpService and appends "contents", "topic <name>", "popup <name>" or "context <n>" to a public calls list. It does not register itself, so qtDialogHelpButton plugs it in with TSeam<THelpService>::Set(&help) and unplugs it with Set(nullptr) afterwards. Other test files have near-identical copies, one of which (the find dialog test) already calls its version TRecordedHelp and registers itself on construction, restoring the previous service on destruction. The shared support header gathers that into one class exposing Calls, so I remove the local class here, include support/RecordedHelp.h, construct the shared recorder in the test and compare help.Calls.

The expected string stays "context 1" because the shared format uses the same "context %1" wording. I keep the explicit Set calls in this test. Since the shared recorder probably registers itself anyway, that is redundant. The order at the end still needs a look, though: Set(nullptr) runs before the destructor restores whatever came before, which seems harmless. The test should still pin down that pressing the Qt dialog's help button produces exactly one context request, and that no file is chosen.